When the gateway connects over TLS to a host that answers in clear (a telnet port, usually), the error it reports is the TLS library's raw text, such as "wrong version number" or "packet length too long". An administrator can't act on that. The report should instead say plainly that the host did not answer in TLS and ask whether the configured port is a TLS port.

Today the errorOccurred handler in QtTcpClient::connectTo builds its description inline. It prefixes "TLS: " when isTlsError holds and appends socket_->errorString(). When a plain-text host answers the handshake, the library's complaint is about record versions or lengths, which tells an operator nothing about the likely cause, a wrong port. I'll move the description into a small helper in the anonymous namespace next to isTlsError. It passes non-TLS errors through unchanged. For TLS errors it looks case-insensitively for "wrong version number", "packet length too long" or "unknown protocol" and, on a match, says the host did not answer in TLS and names the port. Any other TLS error keeps the old "TLS: " prefix with the library text. The lambda must now capture port. Keeping the "TLS: " prefix on both branches probably keeps existing checks that look for that prefix working.

Matching on error text is fragile across TLS backends, so the three phrases cover the common OpenSSL wordings. An unmatched backend just falls back to the raw text, which is no worse than today. The fault test where the host speaks telnet in clear should expect the new wording, including the port.